On the image page the art width can only be set with the slider. The size box beside it is greyed out, so a user cannot type an exact width. The preview and the art also cannot be zoomed, and no view size is remembered between sessions.

The size box should accept a typed width. Both views should zoom, their zoom levels should be saved on close and restored on the next start, and the window tests should reflect all of this.

Right now EditImageSize is a two-character LimitedEdit that is disabled at build time. The window layout test asserts that it is not enabled. I am making it a three-character LimitedEdit with a validator that takes zero to three digits, and I am enabling it. The value is applied on Enter or when focus leaves the box. The layout test then has to expect the box to be enabled. I will keep a short note there saying the width can be typed, so the expectation does not look like an accident. How a typed value is clamped to the slider's range still needs a look and its own test.

Zoom is the other part. Each ImageView gets its own zoom, set in Start from settings.previewZoom and settings.artZoom through ValidZoom, so a bad stored value probably falls back to a sane one. Settings therefore gain two keys, written after artStyle. The first-run close test reads the settings file text back exactly, so its expected string needs previewZoom=100 and artZoom=100 on the end. The settings round-trip test covers non-default values, such as 0 and 33. The close test should pin the key order and the default values.